TLegendSymbol carries a separate out-of-line setter for every property: Continuous, DefaultPen, Squared, Visible, Position, Width and WidthUnits. Each one repeats the same "store the value, repaint the legend if it changed" logic, and there is an extra bool-only helper on top. The aim is to remove this boilerplate and make the class match the shared setter pattern used elsewhere in the chart engine. Setting a property must still repaint the legend only when the value actually changes.

Right now each TLegendSymbol setter calls StoreChanged on a field of FSettings and, if that returns true, calls the private Changed(), which repaints FLegend when it is non-null. The bool setters go through SetBool. Position, Width and WidthUnits repeat the same pattern by hand. The TChartPen built in the constructor also calls Changed() through its lambda. This is copy-paste, and every new property adds another one. A shared TPropertySetters<T> CRTP base exists, so I'll derive from it and make each setter an inline one-liner calling SetProperty(FSettings.X, Value). That is better than keeping SetBool, which only covers bools, or writing a local template, which would differ from the other classes. The base calls back into the derived class, so I'm renaming Changed to PropertyChanged and making TPropertySetters<TLegendSymbol> a friend so the callback can stay private.

What else has to change: the header needs to include TPropertySetters.h. The pen lambda must call PropertyChanged. The .cpp loses SetBool and all the setter bodies. The Q_PROPERTY WRITE names stay the same, so streaming keeps working. One edge case is a symbol with no legend, where PropertyChanged must still do nothing. A test should check that setting each property to a new value repaints exactly once and that setting the same value does not repaint. It should also check that changing the pen still repaints.